The correction-save button on the main card can appear, and can write, over a card that shows no stored record: a new card, a new station, or an emptied card. A correction should only be offered and saved for a record actually shown.

Command14 is currently made visible whenever the mode isn't housekeeping. Command14_Click saves to whatever number Text43 holds, and that box can hold the record count or a hit number. The result is that a correction can overwrite the wrong record, or land on a card that was never stored. So the card will track which record it shows. The button is offered only when that number lies between 1 and iRECCNT. The save uses that number and writes it back into Text43 and Label33. When no record is shown, the click refuses with a message. Reading the number box again is not enough, because roads like the list view leave stale values there.

In this test file, two Housekeeping tests expect the correction save to show. They start from a bare card that now counts as showing nothing. Each needs iRECCNT = 1 and shown.recno = 1 set up first, so the card honestly shows record one of a log of one. With that setup they should keep pinning the show/hide behaviour of Command14 and Label21. The ClearLabels test needs the same setup.